Imported milk-recording tests show values that were never measured, and one yield figure is computed inconsistently. No import layout carries the bacteria count or the two "other" values, yet the import stores them as 0. The test-day list then prints "0" and "0,00", and the bacteria average counts those zeros. A hand-entered count of 50000 therefore averages to 25000. Missing items should stay empty and be left out of averages.

Separately, a yield row's protein kilograms should be its protein content applied to all of the row's milk. Today the row shows only the kilograms actually measured, which does not match its percentage.

The import currently writes 0 into Bakterienzahl, Sonst1 and Sonst2 for every test, and sets Melktage to 30 itself. No layout supplies those three items, so the zeros are made up. The reports cannot tell them from real measurements. The test-day list prints "0" for bacteria and "0,00" for the other two. The performance grouping's last average comes out "0,00". Any bacteria average counts every imported test as a zero. The "empty means missing, not 0" rule already holds for lactose and cells, so these three fields are the odd ones out.

I want to fix this where the zero is born. The import should leave the three columns NULL. The alternative would be every report treating 0 as "none", but that cannot tell a genuine 0 from a missing value, and each consumer would need the same special case. If the column holds no value, the existing formatting and averaging already render empty cells and skip missing values, as they do for lactose. Melktage 30 stays as it is: the import deliberately supplies it, and the expectations keep "|30|".

In the partner-file test, the expected rows move from "|0|30|0,00|0,00|" to "||30|||", and the grouping row ends in an empty cell instead of "0,00". I also want a dedicated case. I import one test for DE 09 111 00021 and assert in SQL that Bakterienzahl, Sonst1 and Sonst2 are NULL and Melktage is 30. Then I book a hand-entered test through booking::buchungenSpeichern, with kind 5 and a Bakterienzahl of 50000. The list must show the imported row with empty cells. It must show the manual row with 50000. The bacteria average must read 50000,00 over the single count, not 25000,00. That pins both halves of the rule: no invented zero at import, and no zero dragged into an average. The other import tests, the ADIS herd import and the small file with conversion, should assert isNull on the three fields instead of 0.

The yield engine has a related inconsistency. For art 2, protein is known on only the first two intervals: 48.84 kg over 1400 kg, which is 3.49 %. The row shows 3.49 % correctly, but its protein kilograms are just the 48.84 measured. A row's kilograms should be its percentage applied to all of its milk, 48.84 × 2125 / 1400 = 74.13. Otherwise the kg column and the % column describe different quantities of milk, and a sum of kilograms over rows understates yield whenever a test lacks a content. The same holds for fat. The expectation moves to "|3,49|74,13", and I extend the explaining comment with the arithmetic.

Other places that build averages or kilograms from partial contents need the same treatment. The kontingent average is one: its fat should run over the same tests as its milk, using a milk-weighted percentage, and yield nothing when no test has fat. A separate yield-report test with one cow that lacks fat on one test and protein on another should check rows and totals across report kinds 1, 2, 3 and 7. It should also confirm that "Fettmenge kg" and "Eiweissmenge kg" add the rows' kilograms.

Edge cases to keep in mind are a test with no fat anywhere, which must give no fat percentage rather than 0, and a test with unknown milk, which must stay out of the milk average. Databases that already hold imported zeros will keep them. Whether those need a correction is something I still need to look at. It does not change what new imports should store.